When a signal is ending the process, the caller listener can still change the disk from the program's thread. It makes folders for its socket, removes a stale socket file before binding, and removes its socket file on destruction. Other disk-changing paths already refuse to act once a signal's ending has taken over. The listener should follow the same rule, so that no filesystem change races with or follows the ending.

Today MakeFolders calls mkdir for each path prefix. The constructor unlinks a stale socket path once its probe connect fails, and the destructor unlinks m_path after closing the fd. None of these calls hold a win::ProcessEnding::Effect. The kernel file functions such as CreateDirectoryA and RemoveDirectoryA each take an Effect inside the host wrapper they call. That guard has moved into a shared set of host wrappers, where MakeFolder, Unlink and Rename each hold an Effect around the one syscall. Routing the listener through hostio::MakeFolder and hostio::Unlink gives it the same protection without scattering Effect objects through its code. Wrapping just the syscall is better than taking an Effect over the whole constructor, because the probe and socket calls don't touch the disk. Holding the guard across them would only widen the window in which an ending has to wait.

Return values and errno stay as they were, so the `!= 0` check before bind still decides whether to give up. The listener now needs to include the wrapper header. A test should check that once an ending is in progress the destructor leaves the socket file in place, and that folder creation is skipped in that case.